Private data members in this codebase are named inconsistently. Some classes use a trailing underscore (previous_, file_, savedError_, path_, tok_) where the project otherwise prefers an m_ prefix. The debug-channel capture helper in the test harness is one of these. Bring its members in line with the m_ convention so the code reads uniformly. Its behaviour must stay exactly the same.

DebugChannelCapture's constructor does four things. It remembers any existing value of the debug environment variable in previous_. It sets the variable to the requested channels. It opens a temporary file into file_ and dups stderr into savedError_ before redirecting stderr to that file. The destructor undoes all of this in reverse, and Lines() preads the file back from offset text.size(). The need is purely one of naming. These trailing-underscore members clash with the m_ prefix used elsewhere, and the same cleanup is happening across the other classes (VynOutput, WriterSettings, the expression Parser).

I rename previous_, file_ and savedError_ to m_previous, m_file and m_savedError. The declarations in the header change in step, with the same types and defaults (nullptr, -1). I keep the order of flush, dup, dup2 and close as it is, and the same for setenv/unsetenv. A rename-only change must not move any of those. No other member names are touched here. No new test is needed. The existing harness tests that capture and read debug output should still pass, and that includes the case where the variable was unset beforehand and must be unset again afterwards.